Glyph caching in the text engine has no upper bound on memory. Each font, and each fallback face inside it, keeps every glyph it has ever looked up. It also renders a coverage mask for every small glyph as soon as that glyph is looked up, even when the glyph is only measured. Text with many distinct characters, spread over many fonts and sizes, can therefore grow memory without limit. I want all glyph caches together to stay within one fixed memory budget, however many fonts a run makes. Drawn output must stay exactly the same.

Today each GlyphCache keeps an unordered_map from glyph index to Glyph that only ever grows. Get loads a glyph the first time it is asked for. Whenever the glyph has an outline and its box is at most kMaskPixels, Get also calls RenderMask right away. So Measure pays for masks it never uses. The old comment's "256 masks of 4 KB per font" is also no real bound, because nothing limits how many distinct glyphs a font sees. Nothing limits the number of fonts either: the engine makes a cache per font and per fallback face.

The bound has to hold across all caches, not inside each one, because the growth comes from the number of caches as much as from the size of any one. I'll add a budget object with a capacity that every cache shares by shared_ptr. The engine's Impl owns one, sized by kGlyphCacheBytes, and passes it into GlyphCache::Make. Make refuses a null budget. Each cache registers itself with the budget in its constructor. In its destructor it drops its contents, gives its bytes back, and unregisters. Holding the budget by shared_ptr keeps it alive as long as any cache is alive.

For accounting, each entry counts an approximate kEntryBytes: the node's pair plus a few pointers for the hash link, the bucket and allocator overhead. Each mask counts its box size in bytes, added only once the render succeeds. When an insertion would exceed the capacity, MakeRoom drops every cache outright. Drop swaps the map with an empty one, so the buckets are freed too and not just the nodes. I prefer this to per-entry LRU. It needs no bookkeeping per glyph, costs nothing on hits, and hostile text is exactly the case where recency gives little benefit. Ordinary text refills quickly.

Masks move from Get to Draw, so Measure no longer rasterises. Draw makes a mask only if the glyph has not been tried before, its box fits kMaskPixels, and the entry plus the mask could fit in the capacity at all. Otherwise, unless the glyph already has its mask, it falls through to rasterising straight into the bitmap. There is a subtle case: making room can drop the very glyph Draw is holding. So I call MakeRoom for the entry and mask together first, then look the glyph up again through a new non-const Entry, which reloads it if it is gone. I also call Load again before rendering, because the slot may hold another glyph. The maskTried flag stops repeated attempts when rendering fails or the slot is not an outline.

What else changes is reference lifetime. Before, references returned by Get stayed valid across later insertions. Now any insertion may clear every cache, so a Glyph reference is only good until the next Get on any cache sharing the budget. Callers that keep a reference across another lookup, in layout or shaping, still need a look. Within Draw I switch to a pointer so it can be repointed after the reload. The counter of rasterisations on the budget is probably meant for tests.

A test should check the following. Drawing many distinct glyphs across several fonts keeps the budget's used bytes within its capacity. Output drawn after a drop is pixel-identical to output drawn before it. Measuring text rasterises nothing. Drawing the same small glyph twice rasterises it once. A glyph too large for a mask is rasterised on every draw.